The simulated front's command line is parsed by hand. It has its own usage text, its own --name=value splitting and its own number checks. The gateway is moving to CLI11, so tesmora-simfront should do the same. That gives it generated help and a --version flag, and keeps its options, defaults and refusal of bad values unchanged.

Today ParseCommandLine walks argv itself. It splits --name=value, compares names against a fixed set, reads numbers through ReadUnsigned with a per-option maximum, and signals --help by returning false with an empty error. A separate Usage function repeats the option list and defaults. I plan to replace both with AddOptions(CLI::App&, SimConfig&), which declares the options on an app owned by main. main then uses CLI11_PARSE, and help, errors and exit codes follow CLI11's conventions.

CLI11 handles --name=value, range checks and help, but two cases need care. First, it wraps negative and oversized text into an unsigned 64-bit value, so the seed needs a digits-only validator that also checks strtoull's errno. Second, the account text needs a validator built on ReadAccount. The first --account should still replace the default account and later ones should append, so the header comment now says the given accounts replace the default. The tests should switch to catching CLI::ParseError. They should keep checking the defaults, both option forms, the 18446744073709551615 seed and the set of refused values.